Every record list window (contracts, customers, related people, projects) repeats the same code to open its property editor and to start a new action for the selected record. Maintainers want this behaviour written once and shared, so the windows cannot drift apart, and stale includes dropped.

In the contract list, openEditor builds the TfrmContractProperty window and calls LoadContract(id). If the load fails it stops. Otherwise it wires setOnSaved to RefreshView and calls ShowRecordWindow. The customer, related-man and project lists have the same body; only the window type and the load method differ. Customer and related-man also each carry a newAction that checks for exactly one selected row, fills a single TActionLinks field with selectedID() and calls ActionEditorOpener::openNewAction. The editors share no common base with a virtual load, so I want a template in TRecordListWindow that takes the editor and a pointer to its bool(int) load method. The template needs the RecordWindowHost header so that ShowRecordWindow is available in the header.

For new actions, a pointer to an int member of TActionLinks lets each list name which link to set. This keeps the one-selection guard in a single place. The contract list's own newAction stays as it is for now; it probably needs a look. Once this is done, the ExportRequest and MessageBox includes in this file look unused, so I drop them. A test should pin three things: a failed load shows no window, a save refreshes the list, and with zero or many rows selected no action editor opens.